Several test files each work out "the folder this test executable lives in" with their own copy of the same logic. The copies differ in how they handle long paths and separators, which risks tests failing to find helper executables. One shared, consistent way of locating them is wanted.

In this WebEngineLoader test, BesideTest calls GetModuleFileNameW into a MAX_PATH buffer. It builds a string from the returned length and cuts it after the last backslash or slash. It does not check for truncation. The update tests' RecorderPath and the restart probe's Folder helper repeat the idea in slightly different forms. The shared ProgramFolder in the test support's ChildProcess header also had its own version, which only split on a backslash. I want one definition. So ProgramFolder builds on ModuleFilePath(nullptr) from common, which probably handles long paths, and splits on either separator. Each caller then just appends a file name.

For this file, BesideTest becomes ProgramFolder() plus the name, with the ChildProcess header included. ProgramFolder keeps the trailing separator, so callers must not add another. The restart probe call site changes from appending a backslash-led name to a bare name for that reason. One edge case: if the path has no separator, find_last_of returns npos, and npos+1 wraps to zero, giving an empty folder. The existing tests that launch the helper executables should keep passing. That is the check I need.